When reading .xlsx workbooks, cells that hold dates or times arrive as bare serial numbers, not as dates. The importer should recognise cells whose number format shows a date or a time and turn them into ISO 8601 text (a day, a time or both). It must honour books saved in either the 1900 or the 1904 date system.

Today the header declares atributo only for a QXmlStreamReader, so an attribute can be read only from the reader's current element. To detect date cells I have to read the workbook's styles, remembering each cellXfs entry's numFmtId and each custom numFmt's formatCode. It helps to look up attributes in a saved QXmlStreamAttributes too, so I am changing atributo to take the attribute set and keeping the reader version as an inline wrapper. That way existing callers do not change. I am also making utf8 take a fast path for ASCII-only text, since style and cell values are mostly ASCII. It falls back to toUtf8 as soon as it meets a character at or above 0x80.

I am declaring three helpers. esFormatoFecha decides by built-in format id. esCodigoFecha decides by a custom format code, and it probably has to skip quoted literals and bracketed colour or locale sections, so that a code like "[Red]0.00" is not taken for a date. textoSerial turns a serial into text, choosing the 1900 or 1904 epoch. In the 1900 system it probably has to account for the fictitious 29 February 1900, and a fractional part yields a time. leerXlsx needs wiring to use all three. Tests should pin down both epochs, pure times, pure dates, serials around 60, and the ASCII and non-ASCII paths of utf8.